When another program has the input during a full-screen session, the main loop keeps waking at the screen's frame rate. A gliding tour view also keeps asking for passes and marking frames, even though no frame can reach the screen. The loop should sleep until the program gets the input back, then resume frames.

Today VApplication::ComputeIdleWaitMicroseconds shortens the wait to the frame wait whenever a frame is pending and the mode is not restored. It does not check whether the primary surface is active. Inactive, the frame never goes out, so the loop spins every frame for nothing. TourNavigator has the same gap in two places: GetStepWait asks for a step per frame while the view moves, and DrawContent marks a frame pending. I'll gate all three on GetPrimarySurface()->IsActive(). I'm not adding a special wake, because the activation repaints the window and that restarts things. A pass another task brings still steps the view, so its glide continues.

In this test's table I'll add rows that pin the sequence. With full screen entered and a frame pending, the wait is the next tick (700). Made inactive, it is kWaitForever. Active again, it returns to 700. With full screen released and the frame still marked, it is kWaitForever, which checks that IsModeRestored still excludes it. The tour tests cover the navigator side.